The sample installation generator only fills the Prepar3D "scenery" folder, so it never tests how a refresh finds and reads scenery beyond it. That scenery is Scenery Library areas, packages listed in add-ons.cfg and in Documents, airports compiled by the Prepar3D v4 SDK, old-format BGL files and altitude correction files from editors. I want an optional, seeded add-on scenery set with a settable number of airports per add-on airport file. It should also report the folders a refresh must be pointed at, so discovery and decoding of add-ons can be checked against known expected records.

Today SampleOptions describes only the scenery folder's contents. SampleScenery carries addonRoot, sceneryRoot, the expected record lines in walk order and the counters a refresh should reach. The test walks sceneryRoot alone and compares. Nothing in the sample exercises the Scenery Library, add-ons.cfg in ProgramData or AppData, the Documents folder, or the SDK's 0x003E runway records with their nested blast pads, VASIs and approach lights. So discovery and the newer decoding paths have no large-scale fixture.

I'll add one integer option, addOnAirports, defaulting to 0 so existing samples and presets stay as they are. Above 0 it also sets how many airports go into each add-on airport file, which saves a second knob. Discovery reads known folders from the environment, so the result has to carry programData, appData and home. It also needs the ordered addOnFolders a refresh walks after the scenery folder. That lets a test do what a refresh does without reimplementing discovery, and the command-line tool prints the known folders and the number of add-on folders.

The sample must include the awkward cases: relative and absolute areas, one inactive area, one missing, one inactive package. There should be folders holding airports that must not be walked, and SDK files that still keep some old runway records. Its expected lines must leave those out. I'll count addOnAirportFiles (walked ones, already inside the other counts) and oldFormatFiles. DatabaseRecords gives the CR LF body so a full refresh can be compared byte for byte. Tests should pin identical lines and counters for 0 and for a nonzero addOnAirports, and check that the walked folders are exactly the ones expected.